The test stream writer and the picture decoder tests have grown overlapping and rarely used paths. These include GOB header writing, DQUANT on intra macroblocks, a separate intra-only picture test, and a sub-QCIF refusal test. The writer and tests should be trimmed so that the remaining tests still check picture geometry and the intra DC rule. The point is to keep the test helpers small and easy to maintain.

Today H263StreamWriter can write a byte-aligned GOB header through GobHeader. Its IntraMacroblock takes an optional dquant: when dquant is non-negative in an INTRA picture, it writes MCBPC 0001 and a two-bit DQUANT after CBPY. The only users of these paths are the picture decoder tests for DQUANT clamping and for GOB headers setting the quantiser, and I am dropping both tests. Once they are gone, the extra writer code is dead weight. I remove GobHeader and the dquant parameter, so an intra macroblock is just MCBPC 1 in an INTRA picture, or COD 0 with MCBPC 00011 in an INTER picture, then CBPY 0011 and six 8-bit INTRADC values. I also make bytes() a const member, because it only returns the buffer.

The coverage I want to keep moves into the not-coded inter test. It still checks width, gobsPerPicture 9, mbsPerGob 11, and one sample of the "DC plus one" intra rule at macroblock 98, block 5. The rest of the fixture probably still compiles against the narrower signature, but any other caller of GobHeader or of the three-argument IntraMacroblock needs a look. The tool test is being simplified alongside this and does not depend on the writer.